After a successful factory reset, the unit is read again, but the confirmation message only says the reset is done. Users can't tell that the settings shown now come from the unit itself. The success message should also state that the unit was read again.

Today the factory reset test expects a single info text, Tx(343), when the reset ends with Outcome::Done. The CLI path already reports "the unit was read again" after a successful re-read. The GUI message should carry the same news, so it becomes Tx(343) followed by a newline and Tx(1000). The timed-out and declined cases stay as they are: 345 as an error, and nothing for a decline.

In the table-driven test I'd rather not add a second kind of column for multi-part messages. Instead each expected entry can name several text ids joined with '+'. The lambda splits on '+', looks up each id with session->Tx, and joins the results with '\n', so one id still maps to one text. The two Done cases become "343+1000". The wait-window test in the config panel needs the same combined string. A test should pin down the exact join with '\n', and that errors stay single texts.